The frame-drawing routines are named BEV_M, BEV_BAR and BEV_C, while their sibling for dialog boxes is already called DrawDialogFrame. The short, cryptic names hide what each routine draws, whether on the table, on a bar, or around an element of a sub-window. We want readable, descriptive names that match DrawDialogFrame. The internal-error messages must keep reporting the old routine names, because users and support may see those strings.

Right now the header declares BEV_M for frames on the table, BEV_BAR for frames on a bar, and two BEV_C overloads for a sub-window element, one taking a twips rectangle and one taking a widget. DrawDialogFrame sits beside them with a name that reads naturally. I want to rename the three to DrawTableFrame, DrawBarFrame and DrawWindowFrame so the family is consistent. I'm not adding any aliases or wrappers under the old names: they would keep the cryptic spelling alive and invite new callers to use it. The failure path calls ShowInternalError with the literal strings "BEV_M", "BEV_BAR" and "BEV_C". Those are the names users see in the error message, so they stay as they are. The header comment then has to say explicitly that failures are reported under those routine names, because the function names no longer give that away.

This is a rename only, with no change in behaviour. The widget overload of BEV_C calls the rect overload, so that internal call must be renamed as well. The call sites I know of are DISP_UD and the version, settings and card settings windows; I'll still search for any other users. The tests need their calls and test names updated. The test that feeds bad arguments still has to check that the message reports the old name, which pins down that the user-visible text did not change with the rename.